The two-pane before/after windows give no hint of which pane is which, so readers can't tell the original source from the formatted one. The search keys, Ctrl+F, F3 and Shift+F3, also go unmentioned, so users never find them. Label the panes "Before" and "After", and show the search keys beside the search menus and buttons.

The viewer texts header holds every user-facing string of the viewers: the menu items, the find dialog's captions and buttons, "Not Found", and the processing notice. It has nothing for the pane captions or the search keys. In the panes code I'm adding a helper that puts a caption label above each pane. The search is gaining Ctrl+F, F3 and Shift+F3 handling through FindKey and FindAgain, plus AddFindKeys for the modal preview. Both need their texts from this header so that the English stays in one place and QText converts it from Windows-1252 the same way as everything else.

I'm placing the pane captions with the general window strings and the key names after the find dialog block. The key names are display text, kept separate from whatever shortcut binding the search code uses. That binding still needs a look, so the text shown and the key that actually works can't drift apart. A test should check that each pane's label reads "Before" or "After" and that the keys appear beside the search menu and button.